The colour-loading member fields across the style and control classes are named inconsistently. Most fields carry a prefix followed by an uppercase word, as in m_bHasColor or m_pColor. Object-type members such as m_color, m_textColor and m_bgColor instead use a lowercase word after m_. Bring these member names in line with the project's naming convention so the code reads uniformly. Behaviour must not change.

In CWceUiBgColorCtrl the CWceUiLoadColor member is called m_color. Its siblings m_bHasColor and m_bTransparent follow the m_ prefix plus capitalised-word pattern. The same mismatch shows up elsewhere: m_color in CWceUiMixColorFilterCtrl, m_ownColor in CWceUiLoadColor, and the control members in CWceUiStyle such as m_textColor, m_font and m_bgItems. The style reader struct has unprefixed fields like pName and pStyle. I'm renaming m_color to m_Color, which matches the rule I'm applying across the code: m_ followed by a capitalised name for class-type members.

This is a pure rename. It has to be made in lockstep with the class declaration in the header. Otherwise SetColor, GetColor and DoCopy stop compiling. Nothing else in this file refers to the field, because it is private. I leave the logic alone, including the transparent warning in GetColor and the self-assignment guard in DoCopy. The compiler is the main check, since any missed use is a build error. Existing behaviour tests on colour setting, copying and style merging should still pass unchanged. Code outside these classes that reaches the fields, perhaps through friends, still needs a grep.